The formatting of the settings code does not match across files. Some short functions sit on one line and others span several, and long lines are wrapped at different widths. New code is now landing next to these files, so the existing sources should follow the same house style: function bodies always on their own lines, and one consistent line width. That keeps future changes free of formatting noise. Behaviour must not change at all.

Right now this file packs several trivial functions onto a single line: `sectionKey`, the no-argument `programIniPath`, and `ServerSettings::databaseName`. In `serverSettingsPathForDatabase`, the `folderEnd` declaration is split after the `=` even though it fits comfortably on one line at a wider limit. The IniFile sources have the same mix. There, the constructor taking a path is a one-liner, while the quote-stripping condition in `readString` runs past the width the new code keeps to. Freshly written code, such as the database setup helpers, already puts every body on its own lines. I want the older files brought in line so the style is the same everywhere.

I apply the rule mechanically rather than tidying by taste. Short functions always get a braced body on separate lines. A statement is joined when it fits the agreed width and wrapped when it does not, which is why one line here gets joined while the IniFile condition gets split. This is probably best done by running the project's formatter with its settings adjusted, not by hand, so later runs don't fight the result. Nothing semantic moves: same expressions, same comments, same order. The existing settings-chain and INI tests should pass untouched. The only useful extra check is that rerunning the formatter leaves these files unchanged.